After an error box or a modal form closes, the window that was active before it does not always get focus back. The logic for picking and restoring that window is also duplicated. Dismissing any modal dialog should reliably and consistently return focus to the window the user was working in.

Right now ShowErrorBox and TForm::ShowModal each capture QApplication::activeWindow() into a QPointer before running their modal loop. Afterwards they call activateWindow() on it if it still exists and is visible; ShowModal also skips the form itself. activeWindow() can be null or not the window the user actually came from, for example when the application is not in the foreground or another popup holds activation. In those cases nothing gets restored. The two copies could also drift apart if one is fixed and the other is not.

I'll move the choice of window into a shared WindowToReactivate() and the null and visibility checks plus activation into Reactivate(), both in a new activation header. Both call sites will use them. ShowModal keeps its own previous != this check, because that check depends on the caller. The QPointer still guards against the window being destroyed during exec(). A test should check that focus returns to the original window after an error box or modal form closes, and that no window is activated when that window was hidden or deleted in the meantime.